Calling the window plugin's `set_theme` from the page does not take effect. The page sends its theme under the key `value`, but the handler reads a different key. Setting dark, light or null (follow the system) should change what `theme` reports afterwards. An unknown variant should still be rejected.

In `window_command`, the `set_theme` branch reads its argument with `call.arg<std::optional<std::string>>("theme")`. The page sends `{"value": ...}`, so the theme the page asks for never reaches `window_set_theme`. The fix is to read `value` instead. The `argument_error` for an unknown variant should also name `value`, so the error points at the field the caller actually sent. Accepting both keys would be an alternative, but I see no reason to keep the old name alive, since nothing sends it. The mapping stays the same: "dark" and "light" map to a theme, null means no override, and any other string is an error.

I'll add an end-to-end test that calls `set_theme` and then `theme` through `page_invoke`, pumping briefly between them because the change is applied asynchronously. The sequence should cover dark set twice (an unchanged theme stays), a switch to light and back, and null falling back to the system theme, which I assume is light in the test environment. It should also check that "sepia" returns ok false.